Opening, creating, checking and compacting a database resolve links to the file in different ways. Some follow the name to its real file, some take the name as written, and some use the canonical path. So two names for one file can end up with different locks, or a compacted copy can land beside a link rather than at the file it names. Every entry point should treat a name as the file it reaches.

Separately, an exclusive open of a file that has a non-empty journal beside it, which cannot be undone, should refuse up front. SQLite must not start rolling back into the file, and the refusal should say what is in the way.

Today `Database::open` builds a `QFileInfo` from the path as given, runs `checkHeader` on that path, and sets `core->path` to `canonicalFilePath()`. `create` checks existence on the raw path but sets `core->path` with `fileBehind(path)`. `checkNotInUse` uses `canonicalFilePath()`. `compact` locks, checks sessions and opens the canonical source, but it tests, writes, resets auto numbers, fsyncs and cleans up the target by its name as written. So the lock name, the header read and the file SQLite writes can each come from a different resolution of the same user name. Where canonicalFilePath and fileBehind disagree, for example on a name that does not exist yet, a loop, or a folder that cannot be reached, two entry points can take locks under different names for one file.

I'll route every entry point through one resolution, `fileBehind`. It is moving to a free function in the dao namespace, and its callers outside this file need updating to match. In each function I compute the resolved name once: `file` for the source and `copy` for a compaction target. Every file-system action then uses that name, while the messages keep the user's `path`, `source` or `target`. canonicalFilePath looks like the obvious existing tool, but it returns empty for anything that does not exist. That makes it useless for `create` and for the compaction target, which are exactly the cases where the name must still point at the file a link reaches. Using one resolver also means the lock file name always matches what SQLite opens. In `compact`, the cleanup after a failed copy now removes the copy and its `-journal`, `-wal` and `-shm` companions beside the resolved file, which is where SQLite actually put them.

The second problem is an unfinished save. When the file is opened exclusively and a non-empty journal sits beside it, SQLite will start undoing that journal into the file. If it then finds it cannot finish, say because the journal or the folder cannot be written, the file is left part-way. `checkUnfinishedSave` only notices afterwards. So before `beginSession` and `openSqlite`, and only in `OpenMode::Exclusive`, I'll gather the companion files and ask for the first obstacle.

I raise error 3050 with the "path|obstacle" text only when there are saves (non-empty journal or log) and the obstacle is of the cannot-recover kind. An empty journal holds no save and must not block the open. I expect an obstacle reported under 3051 to be a matter for elsewhere, so I don't raise it here. I limit this to exclusive mode because that is when this session is the one that would do the undoing. With other sessions possibly live in shared mode, the right moment is probably different, and that needs a look. `checkUnfinishedSave` stays as the fallback for what rights do not reveal, such as a failed medium, and its message now carries a reason too.

Edge cases: a link loop should now come out as cannot-open with ELOOP instead of a misleading not-found. A dangling link passed to `create` should create the file it names, not report that the database exists. The reachability checks in `compact` now test the folder of the resolved copy.

Tests should pin down the following. Opening through a symlink and through the real name contend for the same lock. `checkNotInUse` through a link sees the lock. Compacting to a link writes the file it names, and a failed compact removes companions beside that file. An exclusive open of a file with a non-empty journal in an unwritable folder raises 3050 naming the obstacle and leaves the file's bytes unchanged. An empty journal does not trigger the refusal.